Some source lines in the layering test and the simulator run past the project's column limit. The formatter flags them, and they are hard to read side by side. Rewrap them so they fit within the limit, using the layout the formatter produces. Nothing else should change: the expected report text in the test and the simulator's failure message must stay exactly as they are.

The test PlantedIncludesAgainstTheOrderAreEachReported compares layering::describe(layering::checkTree(kPlanted)) to one long string literal. That literal is built from adjacent pieces, one per reported include except the trading one, which takes two. Because EXPECT_EQ opens on the same line as the call, and the continuation pieces are aligned under it, several pieces run past the column limit. The last one, the products-uses-sim message, is too long even after re-indenting. The fix is what the formatter would produce. Break the line after EXPECT_EQ, put each argument on its own line at a fixed indent, and split the sim message into two adjacent literals between "below " and "it)\n". Adjacent literals concatenate, so the expected text does not change. The one risk is a dropped space or newline at the split, so I check that "below " keeps its trailing space.

In the simulator's addCommands, the single-line if that calls fail with "no visible ", target and tester_->dump() is also too long. I move its return statement onto the next line. The condition and the message stay the same. Neither edit should change behaviour, so no new test is needed. The existing layering test still has to pass, and the formatter check should report no more long lines in these two files.